When a download fails because the disk is full or over quota, nothing tells the caller that this is the cause rather than a passing network or file error, so scans keep trying against a full disk. Stored files also carry no record of where they came from, so the viewer cannot show or open the page an image was taken from.

Right now the target file class reports failures from Open, Write and Commit only as a strerror text. The errno is lost, so the transfer thread cannot tell a full disk from a permission problem. I'll keep the errno of the last failure of those three calls in the object and read it through a LastError accessor. A free IsDiskFull(errno) will treat ENOSPC, EDQUOT and EFBIG as "refuses more data". I prefer this to matching the message text, which varies by locale. Commit has to record closeErrno, not errno after close, because a close failure on a full disk is often where the error first shows.

For the origin, the file gets a public OriginAttributes member that Commit writes on the fd just before close and rename, so the target never appears without it. This header then needs the OriginAttributes include. Outside this file, the transfer thread copies In.Origin into the file and fills result.DiskFull on a failed Open or Commit. A Commit failure becomes a FileNote rather than a failure when the file is not required. Tests should check the errno kept after a failing write, and that the attributes are readable on the committed target.